Writing a PNG today opens the target path directly and fills it in place. A full disk or an interrupt can therefore leave a half-written image behind, and the path is followed even when it is a link, a device or a FIFO. PNGs should be written whole or not at all, like our other outputs. The capture tool also writes thousands of frames, so it must be able to skip the per-file wait for the disk.

Right now writePng calls fopen on the path with "wb", runs encode on that FILE, then closes it. If encoding or the close fails, it reports strerror(errno) or libpng's message. A failure midway leaves a truncated file under the real name. Nothing refuses a symlink, a device or a FIFO at the path, and a signal doesn't clean anything up. We already have OutputFile for this: it checks the target, writes a new file beside it, and renames it over the target in commit(). It also removes the uncommitted file on signals. So writePng opens an OutputFile with no inputs and hands out.stream() to encode, which still takes a FILE*. It returns out.commit(error), and that reports flush, close and rename failures itself.

Capture frames are numerous and cheap to remake after a crash, so I'm adding a synced parameter that defaults to true and passing it to setSynced, since an fsync per frame would dominate. One wrinkle is that libpng reports a failed write as its generic "Write Error". So I clear errno before encoding. If encoding fails while ferror is set on the stream and errno is nonzero, I report strerror of that errno instead (for example, a full disk). Tests should pin four things: a failed write leaves the old file intact and no temporary behind, a symlink target is refused, the full-disk message is used, and two equal images still produce byte-identical files.